The real-match test PlayersShootNearTheOpponentsGoal never fails. It counts kicks in play within 25 m of the opponents' goal and skips whenever none of them is a shot on goal, so a player who never shoots goes unnoticed. Skipping on 25 m is also too loose a standard. From that far out the goalie reaches most shots, so carrying the ball on or passing is a sensible choice. The test should demand a shot only in a half where someone kicks within 10 m of the goal, still report the farther kicks, and still skip when nobody gets close.

Today the test walks our team's kick commands in play_on. For each one it takes the show before the kick and drops the kick if the kicker is more than 25 m from the goal centre in its own frame. It then counts near_kicks and tests the ball in the following show inline: positive vx, the free-ball reach speed/(1−0.94) longer than the path to the goal line, and |y| at the line under 7.01. If near_kicks is zero it skips. If shots is zero it also skips. That second skip makes the closing EXPECT_GT(shots, 0) unreachable in any failing case, so the test records a weakness but never catches it.

The skip exists because the 25 m band asks too much. From that distance the shot evaluation expects the goalie in its goal to get to most shots in time, and a player with the ball dribbles or passes instead. A half full of reasonable play can therefore contain no shot inside 25 m. Within 10 m that excuse is gone, and a player holding the ball that close ought to kick toward the mouth. I'll keep the 25 m count for the printout, add close_kicks for kicks with to_goal ≤ 10, skip only when close_kicks is zero, and otherwise require shots > 0. I compute the distance into a to_goal variable so the 25 m filter and the 10 m count use the same value.

One alternative is to drop the whole band to 10 m and throw the farther kicks away. I prefer to keep them. The printed line then shows how many kicks came near and how many shots resulted, and the skip message carries both numbers, which helps when a half skips. shots still counts any shot inside 25 m, not only close ones. So a half with one close kick that was a pass can still pass on a longer shot. That is acceptable, because the claim is that such a half contains a shot, not that every close kick is one.

The trajectory check moves out of the test into the shared match-log support as real::heads_into_goal(show, side). Its logic is unchanged: the same sign flip into the attacking frame, the same 0.94 decay, the same 7.01 half-width. Since vx enters as a divisor, the guard is written as !(vx > 0) so NaN is rejected too. The goalie test's local UDP Trainer class moves to a shared real::Trainer in support/trainer.h. A trainer-driven shooting test, real_shoot_test, checks shooting directly on the real server, and the comment here should point to it as the place where shooting itself is pinned. The match test only guards against never shooting in a natural game.

The test should fail when someone kicks within 10 m and no shot follows anywhere inside 25 m, and the failure message should give the close-kick count. It should skip, naming both counts, when nobody kicks within 10 m. The inline comment should explain the 10 m threshold by pointing to the goalie reaching farther shots.